The player does not yet have tests for two kinds of awkward input. The first is a path that ends in .mp3, .wav, .ogg or .wma but is not a readable regular file: a folder, a FIFO with no writer, a device such as /dev/null, or a file whose reads fail, such as /proc/self/mem. Opening one must fail at once with the usual "Invalid stream file" box, must never hang, and must leave the current track loaded. The second is a WAV whose RIFF and data sizes are 0, all ones or larger than the file. Such a file should play, report its length and seek as if its samples run to the end of the file.

The decoder's source file is opened with O_NONBLOCK so that a FIFO does not block. It then checks with fstat that the path is a regular file and reads one byte with pread. I am moving that check into a shared FileOpenRegular helper. The player, though, has more than one way into a file. It probably reads headers and tags with its own readers before it hands the file to the library, and any of those could still open a FIFO in blocking mode or read a device without checking it. So the guarantee has to be tested at the player level, through OpenFile, and not only in the decoder.

The first test builds each kind of non-file under four of the extensions the player recognises: .mp3, .wav, .ogg and .wma. The name decides which reader the player picks, so each reader's path gets exercised. For each extension I make a folder, a FIFO, and symlinks to /dev/null and /proc/self/mem. /proc/self/mem is useful because it opens without error but a read at offset 0 fails for anyone, so it checks that a failed first read is handled and not only a failed open. Every case must produce exactly one box: "Error: Invalid stream file(" plus the path plus ") !\r\n(error code: " plus BASS_ERROR_FILEOPEN plus ")". A box naming some other error would show that a reader got further than it should.

A FIFO that blocks would hang the test run instead of failing it. The FIFO creation and a watcher are already inline in the library test file, so I am moving them into the shared fixtures header as MakeFifo and TFifoWatch. The watcher is a thread that opens each FIFO for writing with O_NONBLOCK every five seconds. That open only succeeds if a reader is waiting, and when it succeeds it releases the reader and records the rescue. The test then checks that Rescued() is false. This turns a hang into a clear failure message without putting a timeout in the player. The library test's AFifo should use the shared helper, and its now unused includes can go.

The test also opens a real WAV first and then checks, once all the failures are done, that the channel is unchanged and the state is still psOpened. A rejected path must not drop what is already playing.

The second test covers WAV headers that streaming writers or cut downloads leave behind. I write 0, 0xFFFFFFFF and twice the real data length into both the RIFF size at byte 4 and the data size at byte 40. The samples are a one-second tone, so StreamInfo().Duration and GetPlaybackLength() must both be 1000. Then I play, seek to 600 and check that the position reads back exactly 600. After Run(100) the position should be near 700, within 70. This confirms that seeking works and the clock runs from the seek point in a file whose sizes lie. TWAVfile gets its own unit test for the same rule. That test also checks that a true RIFF size is still honoured when a chunk follows the samples, so trailing data is not counted as audio.

One last detail: unistd.h moves below mpg123.h so the system includes are in order.